If the user closes the main window while a search for the interface is still running, the search keeps going. Its "Cannot find" message can still pop up even though the user chose to leave. Closing should stop the search the way Cancel does, suppress its leftover messages, and then let the window close cleanly.

The feedback class already has a cancel path. PumpAndCheckCancel returns cancel_, or returns true when the application is quitting, so the search loop stops on the next pump. ShowMessage, however, always shows its box, with the wait cursor lifted for as many waits as waits_ counts. A close during a search therefore has nothing to set. I add StopForClose, which sets cancel_ just as the Cancel button does, and also sets a new stopping_ flag. ShowMessage returns early while stopping_ is set, so a "not found" for a search the user ended never appears. Reusing cancel_ keeps the usual unwind, so the dialog closes and the cursor is restored. I keep stopping_ separate from cancel_ because an ordinary Cancel should still report its result.

Around this, the header declares StopForClose, IsSearching and ClearStop. The view decides whether a close must wait and clears the flag after each search, so a later search shows its messages again. Its close handling and the main frame still need wiring. A test closes the window during the second Identify and checks that no prompt is used and that the window closes afterwards.